Programs built on this runtime cannot take part in DDE conversations through their windows. When a client broadcasts a request to start a conversation, or sends a poke or an execute to one of our windows, the window procedure ignores it. Programs that want to act as DDE servers therefore get nothing. A request that reaches one window should also be heard by the program's other windows, including those on other threads, so that whichever one serves the topic can answer. Pokes and executes should arrive as the window's DDEpoke and DDEexecute events, carrying what the acknowledgement needs.

Right now windowProc handles close, menu-loop, size-move and state messages, but nothing from DDE. WM_DDE_INITIATE, WM_DDE_POKE and WM_DDE_EXECUTE fall through to whatever default handling follows. A program's DDE server logic sits in event handlers on its own thread, so the message has to become an event. Answering directly inside the window procedure would not reach that logic.

For initiate, I gather the handles of every other window across runningThreadContexts while holding runtimeLock. I release the lock before calling SendMessageA on each one. Sending while still holding the lock could deadlock, because the target thread's procedure may itself need the lock. Each of those windows then receives WM_DDE_INITIATE in its own procedure, and that would forward the request again and loop. A static atomic flag stops this: while one forwarding is in progress, any nested initiate just returns. The flag is program-wide, so two unrelated initiates that overlap also suppress each other's forwarding. I accept that and say so in the comment. I skip windows whose handle is null and the window the request arrived on. Whether each receiving window answers should probably be checked against how the handlers see the request.

Poke and execute become events built through detail::makeEvent and queued with detail::queueEvent under the lock. The raw lParam goes in the event's extra, and the client HWND from wParam goes in a new ddeClient field, so the handler knows whom to acknowledge. That means EventRecord gains ddeClient, makeEvent resets it, and the comment on extra mentions DDE. Acknowledging and freeing the lParam is left to the handler, after it has handled the event. Tests should check three things: a poke and an execute each produce exactly one event with the right code, client and lParam; an initiate reaches windows on other threads but not the sender; and a nested initiate is not forwarded again.